When someone presses Ctrl+C at a terminal while helper processes are running, the interrupt reaches the helper as well as the caller. The helper dies, and one of the pictures in progress is lost, even though the caller itself would let them finish. Only the caller should hear a terminal's Ctrl+C, and the helper should keep running.

Today RunHelper spawns the helper with posix_spawn, resetting the signal mask and signal defaults, but the helper stays in the caller's process group. A terminal delivers SIGINT to the whole foreground process group, so the helper gets it directly. Because its signal dispositions are reset to defaults, it ends at once, while the caller's own handling would have let work in progress finish. The cleanest fix fits the attribute setup already there: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the helper leads a new group of its own. Kills the caller sends to the helper itself probably still reach it, but I should confirm that nothing signals by group.

The existing test, ItGetsItsLimitsAndNothingElseOfItsCaller, already has the shell print facts about itself. I'll have it also read the process group field from /proc/self/stat and echo it. Then I assert that the printed group differs from getpgrp(). I also check that a "group " line appears at all, so the test can't pass just because the output is missing.